When several print service instances share a server journal, a caller waiting on a run (`?wait=`) is only told that the run ended at that instance's next poll. This is slow when another instance prints the run or cancels it. Waiters should hear of a run's end as soon as it happens, whichever program or statement ends it. They should still fall back to polling when that news never arrives. A plain file journal should behave as it does today.

Today the journal's schema setup on a server creates the tables and indexes and records the schema version, and nothing more. Callers can run transactions through `transact`, but nothing tells another connection that a run's `ended` column went from null to set. A service waiting for a run that some other instance prints can only poll the runs at its `runPoll` interval. I want the database itself to announce every end. A trigger on `runs` that fires only when `OLD.ended IS NULL AND NEW.ended IS NOT NULL` catches any path that ends a run, such as `endRun` or `cancelUnbegun`, without touching each writer. Notifying from the application after each write would miss other programs and any statement I forget. The trigger function calls `pg_notify` with the run id as text on a named channel. Using `CREATE OR REPLACE` keeps schema creation idempotent, like the rest of the setup.

On the listening side, the journal subscribes through the Qt SQL driver's notification support and connects its `notification` signal. It parses the payload as a 64-bit run id and ignores anything that isn't a number. If subscribing fails, that is a failure like any other journal error. On a non-server journal, listening quietly does nothing. Notifications the connection misses are simply lost, so callers keep reading the runs and treat each notification as a hint. I also want a cheap liveness check: a `SELECT 1` under the usual call timeout. That way a listener can tell whether its connection still answers between notifications.

The service needs a listener that posts ends onto its io context, and the run-status wait needs to be wakeable. The test should have one connection listen while another starts two runs, prints one, cancels the other and then confirms the printed one. The listener should hear exactly those two ids, in that order, and nothing for the confirmation.